One-shot sounds can only be played at full volume today: the one-shot play call takes a world, a sound path, a resource source and a position, with nothing to make a sound quieter. Callers who want a softer effect, such as a distant impact or a quieter UI cue, have no way to ask for it. The one-shot call should accept a gain so a caller can scale a sound's loudness, with full gain behaving exactly as now. The sound tests should also check that levels come out right, not merely loud enough, so a wrong gain or distance rule gets caught.

The side test for the sound system plays a mono tone from a position relative to a camera that sits at (10, 0, 5) looking back, then reads the mixed output. It checks that the expected channel is more than 1.5 times louder than the other, and that the louder channel is above a floor: 0.3 for the one-shots and 0.08 for the emitter three units from the origin. A floor like that only proves the sound isn't too quiet. It can't tell a correct level from one that is too loud, so it can't check a gain parameter, where the whole point is a specific smaller level.

What is missing is a gain argument on SoundSystem::PlayOneShot. I plan to add a float gain after the position, applied to the one-shot's source so that 1.0 leaves things as they are. Other callers of PlayOneShot still need a look. I would probably give the argument a default of 1.0 so they keep full volume without edits, but I need to confirm there's no overload clash. Where the gain is applied, it must multiply the level the one-shot already gets. It must not replace the distance handling that keeps a one-shot twenty units away as loud as one next to the camera.

For the test, the SideCase struct gets a Gain field, passed straight through to PlayOneShot in the one-shot branch. Emitter cases carry 1.0 and ignore it for now. To make gain checkable, I replace the floor with an expected level and compare using EXPECT_NEAR with a tolerance of a tenth of that level. A relative tolerance scales with quieter cases, so the half-gain case isn't judged on a looser absolute margin. I anchor everything to one measured figure: the half-scale tone panned fully to one side gives about 0.356 there. I name that as a constant so the relationships between cases read plainly. Both full-gain one-shots expect the full side level, a half-gain one-shot on the right expects half of it, and the emitter three units from the origin expects a third.

The emitter case tightens from "above 0.08" to roughly 0.119 give or take a tenth. That is consistent with the existing comment saying it is a third as loud, but it now really pins the inverse-distance rule rather than merely allowing it. The half-gain case reuses the right-side position, so the only difference from its full-gain twin is the gain. That isolates the gain as the cause of any mismatch.

The test should pin down three things: gain scales the one-shot's level linearly, the default of 1.0 reproduces today's loudness, and the left/right ratio check still holds at reduced gain, since panning should not depend on volume. The channel-ratio assertion stays as it is, so all cases still verify direction as well as level.